In varuzodivo mode, prose that has a stray straight quote right after a formula, as in «x=2" on "the" board.», is not read the way it should be. That quote closes a quotation that began before the text, so it should stay plain text. It should not open quoted text inside the equation. Brackets of words around mathematics, as in "The limit (as x→0) of sin x/x is 1.", also need to be read correctly. Copied paragraphs and prose sentences should keep their meaning with the switch on or off.

This file holds shared fixtures: copiedParagraphs, a list of pasted paragraphs each with a bool flag, and proseSentences, which the varuzodivo tests read as prose. It already covers a formula quoted with a pair of marks inside a sentence ("He wrote "x=2" on the board."). It does not cover a quote that closes a quotation the text never opened. The word splitter probably pairs that mark with the next quote and swallows the following words into the equation. The fix belongs in the splitter and in equationList. There, an equation should end before such a quote, and the quote should stay in its word as a mark of its own.

Here I only add cases. I add the stray-quote paragraph to copiedParagraphs, flagged false like its neighbours. I add the same sentence and the bracketed-limit sentence to proseSentences, and I extend the comment above proseSentences to mention quotation marks after a formula. The tests should pin two things down. Every notation must draw and copy the stray quote as text beside the equation. Quotes that pair inside the rest of the sentence, like "the", must stay ordinary prose.